The interface language is kept in two places that can drift apart. Switching locale records it under the "locale" preference, but the settings' "currentLanguage", which fonts, digits, dates and the account calls read, is left alone. At start a recorded locale wins for the interface while the settings may still say something else. Open screens also get no word that the language changed, and fonts don't follow. Translated texts need "{}" placeholders filled with values, and the current language's rules for upper-casing. The goal is one language everywhere that updates live.

Right now `start` sets the fallback and the start locale, then, if preferences exist, lets a supported recorded "locale" replace the current one. `setLocale` only sets the current locale and writes the "locale" preference. Nothing touches `SharedStore`'s language, so a user who picks Arabic can still get fonts, digits and account requests in English. Nothing tells anyone about the switch either, so built screens keep their old strings until they are rebuilt.

I'll make the localisation layer the single owner of the language. `setLocale` writes `SharedStore::setLanguage` before recording the locale. The store writes synchronously, so the two are consistent as soon as the call returns, and I don't need to await a task here. Then it calls `AppFonts::toggleFonts`, which reads the stored language, and emits `changed` on a static `LocalizationNotifier` so screens can retranslate. I could let each caller update the shared store itself, but that is how the two drifted in the first place. At start, when a supported locale is recorded, I write it back to the store, but only if the store disagrees, so a normal start does no needless write. With no preferences, `start` returns early, which keeps the old behaviour. In `setLocale`, fonts and the notification still happen even without preferences.

For texts with values, `tr(key, arguments)` goes through `fill`. This is a single left-to-right pass. Each "{}" takes the next argument, and whatever was inserted is never scanned again, so an argument that itself holds "{}" can't take a later slot. Placeholders beyond the argument count stay as they are. A lone "{" at the end is copied unchanged. `toUpper` goes through `QLocale` of the current language code, so casing follows that language's rules rather than a generic one.

Other parts need to line up with this. Route screens that were shared single instances probably should be built anew on each opening so they pick up the current language. The translation-key test should scan the sources for literal `tr(QStringLiteral(...))` keys and route titles, and require all of them in all six tables. A start-up test should check that a recorded locale wins over a different stored language, and that afterwards the store holds the same code. `fill` also wants tests for surplus placeholders and for arguments that contain "{}".